The probe cell's overlays (the badge label, the address label and the address spin box) sit on the curve plot. Today each one still needs a paint pass of its own on every plot frame. In the curve view, the plot should draw the overlays as part of its own paint. The pixels must stay exactly the same, and the overlays must still appear correctly when the plot is hidden or their content changes.

In the ProbeCell constructor, I create an OverlayPaintCache for lbl_badge, lbl_addr and sp_addr, and nothing keeps the pointers. Each cache records a picture of its widget and replays it in that widget's own paint. So on every plot frame each overlay still starts a paint of its own with its own painter, even though it only replays a picture. CurveViewBox now can take overlays through add_overlay. It replays their pictures inside its own QCPPainter after the paint buffers. It also tells them when it is hidden, so the overlay starts painting itself again. In ProbeCell, the only change is to hand each cache to plot->add_overlay, keeping the same key lambdas, including the sp_addr key that appends the selected text.

The host is held in a QPointer, and the plot keeps its overlays as QPointers, so the order in which they are destroyed should not matter. The cache decides whether its picture is usable and whether it lies within the host. A new look, such as a changed text, must still be painted for real and never taken from the old picture. The test should check that hosted and self-painted pixels are equal and that the overlay's own picture paints stop while hosted. It should also check that the text change causes one real paint and that hiding the plot brings back the overlay's own picture paints.